The session trusts too much of what arrives on the ICE transport before it knows who sent it. Packets under new SSRCs take up the gate's slots for good, although the SRTP decoder may later reject them. DTLS records that say nothing about who sent them also get through to the DTLS decoder. Someone forging packets can therefore fill the remote SSRC slots, and can make the SRTP decoder create a stream for every new SSRC at whatever rate they send.

What is wanted: an SSRC keeps its slot only once one of its packets comes out of the decoder authenticated. New SSRCs should reach the decoder at a bounded rate, and forgeable DTLS records should be dropped. The peer traffic counters should report these refusals and the SSRCs that are still unconfirmed.

At present ConnectSignals probes only elements whose factory is "nicesrc". WatchPeerTraffic runs each packet through AdmitFromPeer ahead of the SRTP decoder, and that decoder makes a stream for every new SSRC before it checks the packet. The gate has no view past the decoder, so a forged SSRC is as good as a real one. The fix has two sides. First, I also watch "srtpdec" elements and probe their rtp_src and rtcp_src pads, buffers as well as buffer lists, and LearnDecoded tells the gate which SSRCs got through authentication. Second, the ingress probe screens DTLS datagrams with AdmitDtls, using the new datagram screen, and counts what it drops in dtls_refused. Both kinds of element can appear before or after the signals are connected. So one helper, WatchTransportElement, dispatches by factory name, and both the deep-element-added handler and the recursive iteration over elements that already exist call it.

The gate tests should pin down several things. Unconfirmed SSRCs hold their slots for no longer than kUnconfirmedSlotMs. Authenticated ones keep their slots. An SSRC decoded without holding a slot is learned while there is room. New SSRCs pass at about kNewSsrcsPerSecond whatever rate the forgeries arrive at. PeerTraffic gains unconfirmed_ssrcs next to learned_ssrcs. For the pipeline tests, PipelinePeer::Connect needs a hook that lets a test forge packets while DTLS is still coming up.